When an instrument is switched on, or the port comes back from a dialog, late in a second, the next tick is replanned for the wider set of instruments and can miss the next second's row. The change should instead take effect after that tick, so no row is lost.

Today msToNextTick works out the start time as rowMs + 1000 − pollMs − lead. When the delay falls under kMin between cycles, it still starts at once if now + pollMs lands within kLateRowMs − kSpareMs of the next second. Otherwise it pushes the tick to a later second. Acquisition::setSwitch and setPortBusy apply the change first and then call rearm. So widening the set late in a second re-estimates pollMs for more instruments, and the tick that would have made its row with the old set slips. I want to pull the timing decision out of msToNextTick into a plan() that returns the delay and whether starting now is still in time. msToNextTick keeps its current result. A new nextRowInTime() answers the question Acquisition needs, and only the header part of this lives here.

In Acquisition, widening gets split from narrowing. Narrowing never costs a row, so it still applies at once unless something is already queued, in which case it queues behind it to keep the order. Widening is also applied first, and it is kept only if the timer is idle, a cycle is running, or nextRowInTime holds. If none holds, I restore the saved switches and PortBusy, queue the change, and the tick handler replays the queue via runAfterCycle and then rearms. Tests should pin down three cases: a switch-on late in a second leaves the next row in place and applies afterwards; an early one rearms at once; and a switch-off queued behind a pending switch-on keeps its order.